The LineReader test that creates a FIFO and a regular file in a temporary directory leaks that directory when an ASSERT fails, because it returns before the cleanup runs. The directory should be removed however the test ends, so failed runs stop piling up leftover directories.

Right now OnlyRegularFilesOpenAndNothingBlocks gets a path from makeTempDir, makes a FIFO with mkfifo under it, writes a list file, and calls removeTree at the very end. An ASSERT_EQ on mkfifo, or any later fatal assertion, returns from the test body early, so removeTree never runs and the directory with its pipe stays behind. I could move the removal into a fixture TearDown, but that pushes every test into a fixture. A small RAII holder that calls makeTempDir in its constructor and removeTree in its destructor fits better, and other tests can reuse it.

I want this test's body to stay almost as it is. So the holder converts implicitly to const std::string& and has operator+, which keeps expressions like dir + "/pipe" compiling. Copying is deleted so there is only one owner and removeTree is not called twice. I drop the explicit removeTree call at the end, since the destructor now does that. Other tests that still pair makeTempDir with removeTree probably need the same treatment; I will check them.